The test harness spins while it waits. In both the watched interval that measures the longest gap between heartbeat ticks and the wait for the switch's LEDs to come back after SIGCONT, the harness loops on processEvents and keeps the CPU busy. That skews the CPU-time and tick-gap figures the harness reports. The waits should sleep between events the way the program's own event loop does, so the numbers reflect the program, not the harness.

Right now RunWatched keeps a second QElapsedTimer, clock, and loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until clock passes `ms`. The recovery wait in main does the same while AllBlack(leds) holds and less than 30000 ms have passed on `back`. As far as I know, the overload of processEvents that takes a time limit does not honour WaitForMoreEvents. If so, these loops busy-poll instead of blocking. That burns the CPU that CpuSeconds is meant to measure, and it probably changes how the 10 ms PreciseTimer heartbeat is dispatched. So neither measurement matches a program that sleeps in exec(). I'd rather not tune the maxtime argument. The cleaner fix is a real QEventLoop that blocks in exec(). For RunWatched, a singleShot timer of `ms` quits the loop, and the clock timer goes away.

For the recovery wait, I use a 50 ms QTimer whose handler quits the loop once the LEDs are no longer all black or `back` has passed 30000 ms. The result is still read afterwards from AllBlack(leds) and back.elapsed(). One difference: the first check happens only after 50 ms, and the timeout test becomes strictly greater than 30000, so the loop can run up to one tick past the limit. That's fine for a 30 s bound. The file needs QEventLoop included. A test run should show that the harness adds next to no CPU time during the watched interval, and that recovery is still reported with its delay.